The code that turns incoming stream bytes into stanza trees only works inside the connection. Its state sits in the connection record and it reports through the connection's state and packet callbacks. A fuzzer or benchmark cannot drive it without building a connection and socket. I want the reader to stand on its own: bytes in, and events out for the stream header, each stanza and the end of the stream. It keeps its depth and size limits. It needs a way to start a fresh document, and a callback must be able to reset or discard it in the middle of a buffer. Connection behaviour must not change.

Today the expat handlers cast their user pointer to a conn and keep everything on it: the parser, the element being built, depth, stanza_bytes, the fed, boundary and consumed offsets, the text buffer and reader_failed. The stream header is reported as on_state(c, CONN_STREAM_OPEN). A closed root is reported as on_state(c, CONN_CLOSED), and a finished stanza is handed to on_packet. reader_start makes the parser and reader_stop frees it and drops any half-built tree. The check of fed against boundary and consumed, which catches a stanza or a single piece of markup that grows past its limit while expat is still gathering it, probably lives in the connection's receive path. I'll look there and move it into the reader.

The reader is self-contained in spirit but coupled in practice. Every handler touches conn, so fuzzing the XML path means faking a conn, and conn carries a socket, send lock and queue. The fix is an opaque record with its own fields and a user pointer. It takes three plain callbacks for header, stanza and end, and it has no idea what conn states are. I considered keeping on_state with conn's numbers, but that ties the reader back to conn. Instead conn translates the events: header becomes 3, and the end of the stream becomes 0 followed by shutdown. To keep existing conn code and tests compiling, CONN_MAX_* can stay as aliases of the reader's limits.

A single feed call returns 0, or -1 when the stream cannot go on. That covers broken XML, a limit hit in a handler, the root closing, or the fed-minus-boundary and fed-minus-consumed checks against STREAM_MAX_STANZA_BYTES and STREAM_MAX_TOKEN_BYTES. reader_failed becomes an `ended` flag. Unlike now, it is also set when the root closes, so nothing after the end counts and any later feed returns -1 until a reset. The parser is made lazily on the first feed of each stream, so a reset just forgets everything, zeroes the offsets and lets the next feed start a new document. The handlers only ever run inside XML_Parse, so mark_consumed and mark_boundary no longer need their parser null checks.

The hard edge is reentrancy. A stanza callback may reset or free the reader while XML_Parse is still on the stack, and freeing the parser there would pull memory from under expat. So feed sets in_feed around the parse. Reset and free called during it only record a pending flag and stop the parser. After the parse returns, feed carries out the forget or the delete and returns -1. After a pending free, it touches nothing of the reader except its own return value. A nested feed while in_feed is refused. The stanza is still detached from the reader before its callback runs, so a reset inside the callback cannot drop it twice.

Beyond this file, the conn needs to own one reader, create it, feed it on each receive and free it on shutdown. The reader fields come off the conn record, and the header picks up the new include. The receive path probably loses its own limit arithmetic.

Tests should drive the reader alone. Header, stanzas split across feeds, whitespace between stanzas and the end should arrive in order. A feed after the end gives -1 and no events. A reset drops a half-read stanza and reads a new document. Broken input keeps giving -1 until a reset. A callback that resets mid-buffer stops the remaining stanzas and gets -1 back, and a callback that frees mid-buffer leaks nothing. The existing conn-level reader tests should keep passing unchanged.